The server keeps all accounts and files in one SQLite database, but its command line gives an administrator no way to take a backup of it. Copying the file by hand while the server runs can catch it in the middle of a write, and a copy cut short by a crash or a full disk looks like a good one. I want a `backup OUT` verb, taking the usual `--db` option, that writes a consistent copy while the server keeps running. It must never overwrite an existing file, must never leave a partial file at OUT, and must fail rather than back up an empty database when `--db` is mistyped.

Today RunServerCommand dispatches the administration verbs (add-user, list-users and the like, plus serve), and anything it does not recognise falls through to usage(). An administrator who wants a backup has to copy the SQLite file by hand. That copy can land halfway through a transaction, or miss what is still in the WAL. Storage is gaining a CopyTo that runs VACUUM INTO inside one read transaction, so the database side is covered. The command line still has to turn that into a file an administrator can trust.

The header note on CopyTo sets out what it does not do. It does not sync to disk. It wants a path that does not exist or is empty. If it fails partway it may leave a partial file behind. So I write to a QTemporaryFile beside the target, named target plus ".partial-XXXXXX". Creating that file empty gives me a name nobody else holds, and VACUUM INTO accepts an empty file. The file is also readable by its owner only, which matters because the password digests in it are as good as passwords. Auto-remove cleans it up on every early return. After the copy I fsync the file with open and fsync, since Qt has no call for that. Then I rename it into place and fsync the folder so the new name survives a crash too. I rely on QFile::rename not replacing an existing file. So if OUT appears between my check and the rename, the rename fails, I keep the other file and report "exists" rather than a generic failure. Only after a successful rename do I turn off auto-remove.

A plain approach would be to open OUT directly and hand it to CopyTo. That leaves a half copy at OUT after a crash, and depending on how it is opened it may clobber an existing backup. A plain existence check also misses a dangling symlink: QFileInfo::exists follows the link and says false, while a rename onto it would replace the link. So I also test isSymLink. The other trap is the database path. Storage::OpenSqlite on a missing path would create an empty database and "back it up". I check dbPath exists before opening and report kServerNoDatabase with the absolute path. Errors use the absolute target path. The failure message carries the reason in parentheses: errorString from the temporary file, LastError from storage, strerror from a failed sync, or just "rename".

Dispatch takes exactly one positional argument; anything else goes to usage and exits with 2. The usage text and the strings kServerBackupExists, kServerBackupFailed, kServerBackupWritten and kServerNoDatabase probably belong in the server strings resource, and that needs a look. I need fcntl.h and unistd.h for the sync, plus QFile, QTemporaryFile and cstring.

Tests should pin down the following. Bad arities exit with 2 and create no file. An existing OUT is kept byte for byte and reported as existing. A dangling link is treated the same way. A target in a missing folder reports failure and creates nothing. A mistyped --db neither creates that database nor writes OUT. No "*.partial-*" file is left behind in any of these cases. At the storage level, a copy holds only committed rows while another connection has an open write, and CopyTo refuses to write over an existing database.